The master component list tests check list order one position at a time. When an order is wrong, the failure shows one mismatched name and says nothing about the full sequence. The agent list's description is also found by its position, not by its type code, so a change in sort order breaks that check for an unrelated reason. The order checks should compare the whole sequence of list names at once, so a failure prints the real order. The description should be looked up by type.

Right now the test that files things by type asserts getCount() is 3. It then does separate EXPECT_STREQ calls on getNthList(0), (1) and (2) for "engines", "unidentified files" and "agent files". It reads the description "Agents" from getNthList(2). After lists.sort(false) it only checks positions 0 and 2, so "engines" in the middle is never checked. If the order is wrong, the output shows one or two scattered string mismatches, and you have to work out the real order by hand.

I'll add a small helper in the anonymous namespace. It walks getCount() and collects each getNthList(i)->getName() into a std::vector<std::string>. Then each order check becomes a single EXPECT_EQ against a literal vector. On failure gtest prints both vectors, so the whole actual order is visible. This also covers the count, so the ASSERT_EQ on 3 can go. After sorting, the full expected order is "agent files", "engines", "unidentified files", which also checks the middle entry. For the description I'll use getComponentList(kAgentType). That ties the check to the type and not to where the list happens to sit. I'm keeping getNthList(0)->get(0) for the first member after the sort, because that check really is about position.

The helper returns std::string copies, so a null name would be a problem. I'll assume getName() never returns null for these lists. The file needs <vector> and <string>; I should check that they are already included or come in through another header. The other message and project tests are being moved to the same whole-sequence style, so this file should match them. The assertions stay the same, except the post-sort check now also pins "engines" in the middle and the description is looked up by type.